The desert stages in world 4 look wrong with the pictures we paint in place of the art. Stage 4-4's row of horizon glows uses the big light, which comes out large and dark at its rim, so the overlapping copies blot out the sky. The pyramid silhouette backdrop does not let the sand-lit pyramids behind it show through. The sand walls covering 4-3's pit and 4-4's hollow get a random hue and the wrong height, so they spill over the floor. These pictures should be sized and coloured to fit those scenes.

Today paint_picture handles "biglight.png" like every other entry in the LIGHTS table: a 256-pixel canvas passed to paint_light, giving a light that is clear in its centre and dark at its rim. For 4-4 that is the wrong shape. The stage lays copies of this picture along the horizon 26 px apart, so it needs a small white disc that fades to fully clear at its edge, letting neighbours blend instead of stacking dark rims. I will take "biglight.png" out of LIGHTS and give it its own branch: a 52-pixel canvas, which is twice the spacing so adjacent glows overlap, painted by paint_light with the invert flag and white colour arguments. I am assuming that combination gives a white centre and a clear rim. I will name the size HORIZON_GLOW_SIZE. My comment claims this picture is drawn only on the screen and only by 4-4. I still need to check that no darkness or lights code uses biglight as an ordinary light, because it would look very different now.

The desert silhouette, "bgDesertPyramidsSilouette.png", has no case of its own in paint_picture, so it falls through to a later branch that does not give the see-through shape the scene needs. The stage draws sand-lit pyramids underneath it. The silhouette should therefore be transparent above, dark pyramids should cover only their own triangles, and a solid dark band should form the ground. I will add paint_desert_silhouette on a BACKDROP_W × BACKDROP_H canvas, since that size already includes the parallax margin. It draws five dark triangles spaced evenly across the width, each with its base at 90% of the height and its apex at 60%, plus a filled strip from 90% down to the bottom. Its rows are fixed fractions of BACKDROP_H, so the shape stays within the canvas if that size changes. I am keeping the single dark colour hard-coded because it is used nowhere else.

The decoy branch currently makes brick and blue-rock walls 64 × 64 and every other decoy 128 tall, coloured by name_hash. The 128-pixel height is meant to reach over the floor below, but that is wrong for sand. "decoySandWall2.png" covers 4-4's alcove exactly, so it joins the 64-pixel group. "decoySandWall.png" covers 4-3's pit down to the level's bottom, which needs 48 pixels. I will rewrite the height as an alcove flag plus a special case for the pit, keeping 128 for everything else. The random hue is also wrong for sand, so any "decoySand" name takes SAND_HUE, set at 40 as the desert's ground colour. Other decoys keep their name_hash hue, and the hue is computed once outside the block loop.

One edge case: "decoySandWall2.png" also begins with "decoySand" and contains "decoySandWall". That is why I compare both names exactly with strcmp, so the prefix test never sends the alcove picture to 48 pixels. The loop fills in 16-pixel steps, and 48 is a multiple of 16, so the pit's canvas is filled completely.

The archive test that checks light shapes uses "biglight.png" as its example of a clear-centred light, so it has to switch to "smalllight.png". New checks should fix the glow at 52 × 52, with high alpha and a white-ish blue channel at (26, 26) and zero alpha at the corner. The silhouette should be clear at (10, 10) and opaque near the bottom. The pit should be 64 × 48, and the hollow 64 × 64 and opaque in its middle.

Beyond this file, the world 2 and 3 stage tests repeat the same setup and missing-picture loops. Moving those into StageTest helpers, expect_setup and expect_draws_skip_missing, lets a world 4 test reuse them. That test should also confirm that 4-3 and 4-4 still draw when the desert pictures fail to load.